When the answer to QUIT is lost or refused after the deletions were acknowledged, the purge opens a new session to check what happened. If the messages still show there, it decides the deletions never happened: it drops their history entries and keeps the remembered message count. But the server may simply not have finished the first session yet, and may commit its QUIT later, so those messages would vanish with no trace in the history. In that case the entries should stay, marked as unconfirmed, with the user told. The remembered count should not be trusted after such an end.

Today `Constater` asks `ConstaterAvecIds` or `ConstaterSansIds` for a three-way answer. `true` means every acknowledged deletion is gone and the account's other messages are intact. `false` means none of them were done. `std::nullopt` means the check could not tell. On `false` it clears `c.partis` and sets `c.incertain` to false, so nothing goes to the history and nothing is flagged. On `true` it keeps the entries and clears the flag. Only `nullopt` leaves the entries marked and the user warned.

The `false` branch rests on a wrong assumption. Seeing the messages still on the server does not prove the first session was rolled back. From the server's side that session may still be open, because its QUIT is in flight or its connection is not yet torn down, and it can commit afterwards. If we have already discarded the entries by then, messages disappear from the mailbox with no record. Only the "all gone" observation is real evidence. Absence can only come from a commit, and the check on the remaining messages rules out another client's deletions.

So I collapse the answer to a plain `bool`: proven done, or not proven. In `ConstaterAvecIds`, any acknowledged id still present now returns false. So does every other failure that used to return nullopt, and the final result is just `autres`. In `ConstaterSansIds`, the whole `compte == m_nb` branch goes. It re-read each acknowledged message at its number through `Relire`, `Mesurer` and `Jugement` only to confirm "none done", which no longer settles anything. The count check `compte != m_nb - acquittes.size()` moves up right after `Compter`, so a count that does not match skips the rereads entirely. In `Constater`, `faites` becomes a bool defaulting to false, and only a true result clears `c.incertain`. `c.partis` is never cleared there now, so unproven deletions keep their entries and their mark. I considered keeping the tri-state and just handling `false` like `nullopt`. That would leave dead code paths and a misleading contract, so the plain bool it is. The header comments and signatures change to match, and `<optional>` is no longer needed there. The test file that still uses `std::optional` has to include it itself. `Jugement` may now be unused on this path, and I need to check whether anything else still calls it.

The edge cases keep their outcomes. A mix of some acknowledged messages present and some gone was `nullopt` and is now false, and both leave the entries marked. An account holding only the deleted messages still gives no proof (`autres` stays false), as before. A server that goes offline or hits `ArretUrg` mid-check also gives false.

`ValiderHistorique` needs a matching fix. It currently sets `NbTsMessMem` from `NbTsMessMemApresSuppr` whenever `m_majCompte` is true, subtracting `c.partis.size()`. With the entries now kept while the outcome is unknown, that subtraction might be wrong, since the messages may or may not be gone. So I also require `!c.incertain`, and otherwise reset the count to 0, the same as after other lost sessions.

Tests should pin down the following. "Not done" after silence or a dropped link now writes the marked entries with `incertain` true. A variant where the server commits the first session after the check ends with the messages gone and the entries still marked. The "done" cases still write plain entries with no flag. In the purge-level test, "link lost before QUIT" and "QUIT refused" write the marked entries and leave the remembered count at 0 rather than 3.